When a program running on the Linux platform layer calls AddFontResourceA more than once, only the first font ends up recorded in the fonts.txt file. Each successfully loaded font should be kept, in the order the calls were made, so that the full set of fonts the application has loaded stays known and can be inspected.

Today AddFontResourceA on LinuxPlatform resolves the drive-letter path, returns 1 when the file exists and writes the path string, as the caller spelled it, into fonts.txt in the workspace directory. It returns 0 for a missing file, an unknown drive or a directory. The test only makes one successful call, so it cannot tell whether the record holds just the last font or all of them. A second successful call probably clobbers the file, most likely because it is opened for truncating writes rather than appending. The fix is to open fonts.txt in append mode and write one line per successful call, leaving failures unrecorded as they are now.

The test should load a second font file after the failing calls and expect both lines in call order. Each line should keep the exact spelling the caller passed, so the uppercase path stays uppercase and the lowercase one stays lowercase. It should also confirm that none of the failed paths appear. I still need to check whether anything clears fonts.txt between runs, or elsewhere assumes it holds a single entry.